This test file has become untidy. The CSV-reading and start-point helpers sit in a second anonymous namespace halfway down, after a repeated `using` of PanePoint and Throw. Small checks are split across separate tests that belong together. The kept-throw test still asserts the grown trajectory range, which another test probably already compares. I want the file shorter and easier to read, with no loss of coverage: shared helpers and declarations in one place at the top, related checks merged into one test, and repeated assertions folded into loops or dropped where they add nothing.

Right now the file opens with the usual using-declarations for CurveLookup, CurveView and PanePoint, then an anonymous namespace holding `at` and `distance`. Further down, after the KeptThrow test, it repeats `using model::PanePoint`, adds `using model::Throw`, and opens a second anonymous namespace for `readCsv` and `withStart`. The KeptThrow test also writes `model::Throw` in full, because Throw is only brought in below it. So I'll move `using model::Throw` up with the others, put both CSV helpers into the first namespace, and delete the second block and its duplicate using.

The two CurveLookup tests both cover how one lookup answers, so I'll make them one test. The merged name should say that it interpolates within runs, follows a growing curve, and answers nothing outside. The growing-curve part keeps its own comment, noting that the list may move in memory when it grows. That part calls `lookup.valueAt` and loses its own `CurveLookup lookup;` declaration, so I need to make sure a `lookup` is already in scope from the earlier half of the test before the two parts are joined. The `at` helper no longer needs a named local and can call `CurveLookup().valueAt` on a temporary. The three "outside" checks (-0.01, 4.01 and NaN) become a loop that streams the value into the failure message. That way a failing case still says which input it was, including the NaN.

The KeptThrow test currently builds `far` from a default `model::Inputs` with `v0` set to 6, then compares both trajectory and velocity ranges. The trajectory-range comparison is probably already covered in ToolCommandsTest. I'll say so in a comment above the test, rename it to VelocityRangesGrowToHoldEveryKeptThrow, and keep only the velocity assertions. Those are: the kept throw has fewer than 3000 points, `vxTop` matches the far throw, and `vyBottom` is the minimum of the two throws. I'll declare `current` and `far` together and build `far` from a full Inputs list: 0.5, 6, 30, 0.4, 7800, 1000, 0.001006. The risk there is order. Before I trust it, I have to check the field order of Inputs and confirm that these values equal the defaults with only v0 changed, otherwise the test quietly measures a different throw.

In the CSV test, the last block writes only the Vy curves. It then checks that there are three curves and that the first name is "vy_linear". The full expected map just above already pins every curve name and every point exactly. So I'll reduce the Vy-only check to the count of three, with a short comment on the write call saying it is the three Vy curves only. This does give up the check that the Vy-only output starts with vy_linear. I'm accepting that, because names come from the same table that the full export already checks.

Nearby test files are being tidied the same way, so this file should match them in style. That means merged tests, loops over small case lists, and cross-references in comments where a check lives elsewhere, rather than repeating it here.

Afterwards the suite should still pin down several things. The lookup interpolates inside runs and refuses outside points and NaN. It uses the first pass on a curve that turns back, stops at the first non-finite point, and handles a falling pair. One lookup keeps following a vector that grows and reallocates. Thinning stays within tolerance. Kept throws widen the velocity ranges correctly. The CSV round-trips every float exactly. Nothing I drop should be the only check of a behaviour. For the trajectory range, that still needs a look in the other test.